The source files are formatted inconsistently. Brace placement after namespace and class heads varies, line wrapping differs, and comment columns do not line up. We want one consistent formatting style across the project, with no change in behaviour, so that diffs stay readable and reviewers do not have to argue about style.

In this file the anonymous namespace opens its brace on the same line as the keyword. Function bodies such as setUpKind put theirs on the next line. The setUpKind signature is also wrapped earlier than the wider column limit used elsewhere allows. In the other files, trailing comments drift out of alignment, and short switch cases spread over several lines. All of this is whitespace and layout, so the cure is to apply one formatter configuration everywhere rather than hand-tune individual files.

In this file that means putting the namespace brace on its own line, as functions already do, and rewrapping the setUpKind parameters so that only worldWidth moves to the continuation line. The same pass touches the character class, the wander code and the declarations of the shared bitmaps. The build should produce the same code as before. A test would simply be that everything compiles unchanged and that running the formatter again changes nothing.